Two test helpers each define their own stats function for building a LevelRecord, and the two copies have already drifted apart. One also takes last number and saved flag; the other does not. Tests should share one definition so expected records are built consistently.

Right now this header has an inline stats(count, totalMinutes, totalSeconds, best, average) that fills SolveCount and the totals, and splits best and average into minutes and seconds with /60 and %60. The other test file has a non-inline free function with the same name and body plus two defaulted parameters, last and saved, which set LastNumber and SavedFlag. Keeping two copies invites drift, and a non-inline definition named stats could clash with the header's inline one if both ever land in the same translation unit.

I'll move a single stats, the fuller form with defaulted last and saved, into a shared header under the core test directory. Both files include it. The other file pulls it in with using kvrtest::stats, so it probably lives in namespace kvrtest. Since the new parameters default to zero, existing five-argument calls should keep building the same records. I still need to check that nothing else defines stats in kvrtest. The existing tests that compare records should pass unchanged.